The code is formatted inconsistently across the project. Brace initializers appear both with and without inner spaces, and continuation lines are aligned in different ways. The connection-string parsing code and its neighbours should be brought to one uniform style with no change in behaviour, so that future diffs only carry real changes.

In ConnectString::parse and ConnectString::odbcValue the logic is fine. Only the layout drifts from the style used elsewhere. The condition that checks for an opening quote, apostrophe or brace runs past the column limit. The item append uses a braced list with no inner spaces. The `plain` expression in odbcValue continues with lines aligned under the first operand instead of using a fixed indent. Other files show the same pattern: tight `{...}` initializers and operand-aligned continuations. That points to a project-wide reformat under one formatter configuration rather than hand edits here.

I reformat the whole project, including this file, instead of picking lines by hand. That keeps the result reproducible and stops the style from drifting again. The work is purely whitespace and line breaks. The condition order, the characters tested, and the short-circuit behaviour of the `&&` chains must stay exactly the same. Existing parse and odbcValue tests should pass unchanged. The check to rely on is that the build and the test suite stay green. No new test is needed for a layout change.